In the keyed-file engine tests, two tests repeat the same check almost word for word. LookupsAskedAgainSeeChanges and LookupsReadingOnAndManyAskedAgainSeeChanges each have a second handle update one record and delete another, then confirm that the test's own handle sees both changes on its next exact lookups. Only the keys and the byte offset of the updated text differ. Please fold this into one shared check so the two tests cannot drift apart, and so that future tests that need the same visibility check can reuse it. Test behaviour should stay the same.

Both tests contain the same nine lines. Through `other`, the test reads a record by exact key with kOpGetEqual, resizes it to 20 bytes, writes "new" over three bytes at some offset, and runs kOpUpdate. It then reads the same key through the fixture's `h` and expects those three bytes to read "new". Next it fetches a second key through `other`, deletes it with kOpDelete, and expects `h` to get status::kKeyNotFound for that key. The first test uses "A00020" at offset 8 and deletes "A00010". The second uses "A00150" at offset 10 and deletes "A00002", and it goes on to insert "A0000:" afterwards.

The only inputs are the other handle, the key to update, the offset, and the key to delete. I'll add a member function on the KeyedFile fixture that takes exactly those four things. It uses `h` directly, the way the fixture's existing helper just above already works with handles and records. A free function would need `h` passed in as well. A macro would keep ASSERT failures aborting the test body, but it is harder to read.

The tradeoff with a helper is that ASSERT_EQ inside a void member function only returns from the helper, not from the test. If the update read fails, the rest of the helper is skipped, but the calling test keeps running. In the first test nothing follows the call, so that doesn't matter. In the second test, the insert of "A0000:" and its lookup would still run after a failed helper. That only adds extra failures to a test that has already failed, so I accept it. I'll leave the call sites without a HasFatalFailure check unless it turns out to be needed.

The helper declares its own locals, `theirs` and `r`. In the first test, `theirs` is currently declared right at this block, so that declaration goes away with the inline code. In the second test, `theirs` is declared earlier and may still be used before the call, so I'll leave that declaration alone. The `r` in each test keeps being used around the call. The helper must keep the resize to 20 before the replace, because the offsets 8 and 10 plus three bytes have to fit. The offset stays a parameter instead of being fixed, because the two tests deliberately write at different positions. I'll give the helper a short comment saying what it checks.

No new test is needed. The two existing tests should pass exactly as before, with the same lookups, updates, deletes and expectations. The only change in what they pin down is that both tests now share one definition of "another handle's update and delete are visible on the next exact lookup".